When a run waits for its turn behind another run of the same process, it loops silently until the lock is free. If a day belonging to that other run is itself waiting for this run in a way the code cannot detect, both runs hang forever with no hint of why. Users need a one-time warning after a long wait: it should name the waiting thread and the holder, explain the likely deadlock, and suggest starting the run in the day's own thread.

Right now the turn-acquisition loop calls `acquire(true, 0.05)` over and over. Each pass it checks `stop_if_stopped_at_exit()` and then consults `days_wait(turn)` to decide whether the days of the turn's runs are all parked in the threading module. That check only sees waits on threading primitives. A day that waits for this run some other way, such as a busy poll or a C-level wait, looks like progress. So the loop just keeps spinning, and the user gets a silent hang.

I can't detect that case reliably, so I'll warn instead of trying. I'll note the monotonic time when the wait starts, and add a `warned` flag so the warning fires only once per acquisition. The threshold is a 10-second constant. The warning should only go out when the holder's runs actually have days in this process's threads. I'll check that with `vx::parallel::threads_with_days`, filtered on `turn.runs`. That matches the comment's premise, and it avoids noise when the holder is just busy with ordinary work. I'll do the check before `days_wait` so the warning appears whether or not that branch continues.

The message looks up the holder in `threading._active` by `turn.holder`. If that id isn't found there, it falls back to "another thread". It names the current thread, and it's raised as a RuntimeWarning through `PyErr_WarnEx`. If warnings are set to errors, I'll rethrow as `py::error_already_set`. The Python exception then leaves the acquire loop, and that probably needs a look to be sure no turn state is left half-set.

Tests should cover a few things. The warning appears exactly once after the threshold. It stays silent when the holder has no days here. It uses the fallback name when the holder isn't registered. It propagates as an error under `-W error`.